In the assembly options panel, the button beside the resolution field does not open the resolution dialog. It should open it. After OK, the field and the stored resolution should show the new value. After Cancel, both should stay as they were.

RegisterOutputForms already registers openers on DataModHead for names such as frmQuickFolders and frmSaveOneImage. Each opener checks that DataModHead and KolbaWorkValue exist and then runs its Exec function on the work value. Nothing is registered under "frmDPI", so the panel's DPIeditButton probably asks for a form name that has no opener, and no dialog appears. The fix is a matching registration: include workspace/DpiF.h and add an "frmDPI" opener that calls ExecResolutionDialog on the work value, with the same null guard. I keep the opener pattern rather than having the panel build TfrmDPI itself, because that keeps the panel separate from the workspace dialog.

The test drives the dialog through the modal hook. It picks rd4 and sets 300, then presses Cancel and expects s_dpi and DPIedit to stay at 72. Next it presses OK and expects 300 in both. It also checks that paramsINI "dpi_width" comes out as 2481. I still need to confirm that the panel refreshes DPIedit after the opener returns.